The validity-bitmap reader is only available through the frequency-measures header, and the Arrow-to-bitmap conversion is a private helper in one binding file. New kernels, such as the flow-table evaluation measures, need both without pulling in location-count types. Both should be shareable.

Today ValidityBitmap lives in the header next to LocationCountMap and NullableCoordinates. It is a pointer plus a bit offset, and a null pointer means every row is valid. The bindings turn a Float64Array into one through a file-local bitmap_of that returns an empty bitmap when the column has no nulls. The new common-part-of-flows code reads origin, destination and weight validity on FlowTable rows, and it has no business including the location-key header. So I'm moving the struct, unchanged, into its own utils/validity_bitmap.hpp and including that here so NullableCoordinates keeps compiling.

On the binding side I'm replacing bitmap_of with a validity_bitmap template on PrimitiveArray<T> in the Arrow wrapper header. That way it covers integer id columns as well as Float64. It keeps the same rule: no nulls gives an empty bitmap, otherwise bits and offset. The callers of bitmap_of need switching over. Any other includer that relied on getting ValidityBitmap through this header should still compile, but that still needs a look. A test should pin the offset arithmetic (LSB-first, with a nonzero starting bit) and the rule that a null pointer means every row is valid.